The window's tray behaviour is decided once and never revisited. If the desktop panel starts after the program, or restarts while it runs, the program does not notice. A window already hidden to a tray that has gone away has nothing to come back from, and a tray that appears later is never used. The window should follow the tray as it comes and goes, and bring a hidden window back when the tray leaves. SIGTERM and SIGINT should also end the windowed program the way the tray's "Exit" does.

Right now runWindowLoop polls GLFW, pumps the tray, takes a pending show request, and shows the window when asked. Shell keeps a trayHost flag and a hidden flag, and hide() takes the window off screen. The close and minimise paths probably choose between hiding and ending from trayHost. Nothing refreshes that flag after startup. So when the panel disappears, a hidden window stays hidden with no icon to restore it. The only ways back are a show request or killing the process.

I'll add followTrayHost() to Shell and call it every loop iteration. It asks tray->hostPresent() and treats a missing tray object as no host. It logs only when presence actually changes. When the host leaves and the window is hidden, it calls show(). I don't want to query the tray host on every frame, so the check is limited to once per second, with nextTrayCheck starting one interval in the future. I'm keeping the logic inside Shell, beside hide() and show(), because the loop already reaches the tray through shell.tray.

For signals, the entry point now also has a headless loop, and both loops need the same way to ask "should we exit?". So I'm renaming the options type to one shared loop-options struct with a takeExitRequest callback. Each iteration calls it after pumping the tray and calls app.requestExit() when it returns true. The existing `if (!app.running) break;` then ends the loop before drawing. The header and main have to change to match. Tests should cover three things. A host that vanishes while the window is hidden brings the window back. A host that appears later is noticed and logged. An exit request stops the loop and goes through the same saving path as the tray's Exit.